Streams that the player fetches over HTTP should identify the program the same way the rest of its network traffic does. Today libVLC is started early, before the application exists, beside the rest of the start-up work, and the main window's player takes that instance. This split makes it awkward to give libVLC the program's own identity, and it needs extra test routes to keep the first-stream volume right. Every player should start its own libVLC and send the program's user agent on its requests, with the first stream still heard at the slider's volume.

Right now VlcEngine::initialise asks vlcstart::take for an instance begun by vlcstart::begin at the top of runKvelora. That runs before chooseDisplayPlatform, prepareWebEngine and the QApplication. Only if no early instance matches the arguments does the engine build an argv from options_.libvlcArguments(), call libvlc_new, call vlcstart::nameInstance and make its own media player. So the main player's libVLC comes into being before the application is set up. Any identity it gets has to be fixed that early or handed through the vlcstart side channel. I'd rather have one path where the engine owns its instance outright and sets the user agent right after libvlc_new, when the application name and network::userAgent() are probably available.

So I am dropping the early start entirely, not teaching vlcstart to carry the user agent. initialise always converts the arguments, creates the instance, returns false if that fails, and calls libvlc_set_user_agent with useragent::applicationName() and network::userAgent(). libVLC adds its own "LibVLC/<version>" after the product, and useragent::http() reads that, so I leave that suffix to libVLC. The existing cleanup when libvlc_media_player_new fails stays as it is. The renewPlayer comment about the first stream playing at full volume still holds, since the player is made at libVLC's start and given its volume then. It just no longer refers to an early start.

Other places must change with it. runKvelora loses the vlcstart::begin call and its PlayerOptions and VlcEarlyStart includes. The sound-server volume test loses its EarlyStart, EarlySetBeforehand and EarlyOther routes and builds the player with a plain PlayerOptions(). The VlcEarlyStart files probably go too, and I still need to check that nothing else includes them. The remaining test rows still pin down the first sound at the slider's volume at start-up, after setting it beforehand, on the next channel and after a stop. It would also help to have a check that the stream server sees the program's user agent on the player's request.